Today a lookup that finds or creates a row can run inside the same execution as the statements the writers' batch is holding back. That makes the batch code carry a second, per-execution message layout, a row reader, and a separate way of preparing without flushing the batch. I want one simple path back. A lookup runs as its own query, after whatever is held has run. Each batched block keeps one message layout, fixed when the block is made. A held statement's refusal must still surface as that record's failure, not the lookup's.

Right now `TBlocoDaBusca::Executa` first offers its inputs, outputs and body to `TLoteComandos::DescarregaCom` through a `TBlocoComResposta`. The batch then appends that body to its own `EXECUTE BLOCK`. It builds a `TMensagemDoBloco` each time, sized to the widest value of that run, and reads the single answered row back with `LinhaUnica` into a `TLinhaLida`. Only when nothing is held, or the two cannot go together, does the lookup fall back to a `TConsulta`. To support that, `TBloco` keeps `entradas`, `corpo` and `seletores` around. `TipoDaResposta` also prepares through `TransacaoParaPreparar`, so held statements can keep waiting for the combined run.

I'm removing the combined run instead of keeping it as an optional fast path. Two routes for every lookup mean two behaviours to test and two places where a held refusal has to be told apart from the lookup's own. `TransacaoAtiva` already promises that whatever the batch holds runs first. So the lookup becomes a plain `TConsulta` on `sql_`, built directly in `Monta`; `entradas_`, `saidas_` and `corpo_` go away. `TipoDaResposta` switches to `TransacaoAtiva` as well. That means preparing now flushes the batch, which is a behaviour shift worth watching.

In `Bloco`, once the SQL text is built, I build an `IMessageMetadata` through the metadata builder. Selector inputs become nullable `SQL_LONG`. Value inputs become nullable `SQL_VARYING` as wide as their column, in WIN1252. I store the length, offsets and null offsets, and release the metadata in the destructor. The `Consulta.h` include and `TLinhaLida` drop out.

The places where these blocks are executed probably still need reworking to fill this fixed message. Values wider than their column are the case to check there.

Tests should pin down three things. A lookup issued after held inserts sees those rows. A held statement's refusal during a lookup comes out as `ERecusaRetida`. Blocks that read the same text still share one prepared statement.